When a shown string is checked against the previous spaced line to see whether it continues that line, the parser works out the previous line's page placement again from its saved text matrix, CTM, font size and horizontal scaling. That placement was already computed when the previous string was shown. The repeated work costs time on text-heavy pages, and it keeps two derivations that must always agree. The previous line should remember where it stood on the page, and line continuation should give the same results as it does today.

At present `continuesLine` takes the optional `SpacedLine` left by the last string and calls `placeOf` on its `textMatrix`, `ctm`, `fontSize` and `scaling` to rebuild a `StringPlace`. It returns false if there is no line, if that rebuild fails, or if the two directions have a dot product below 0.999. It then measures the gap from the line's ink end. `showTextString` already has the string's place in hand as `here` when it stores the `SpacedLine`, so that rebuild repeats work done one string earlier.

I will move the placement fields (x, y, stepX, stepY, dirX, dirY, unit, em) into the header as a nested `Place` inside `SpacedLine`, held in an optional member `place`. This file's `StringPlace` becomes an alias for that type, so `placeOf` and its callers stay as they are. When the line is stored, `here` goes in as the last field. Storing the matrices and recomputing on demand is the alternative the code already suggests, but the result would be the same values computed twice. The matrices and sizes stay in `SpacedLine`, since other code probably still reads them.

I keep the recompute as a fallback for when `place` is empty, which covers a `SpacedLine` built somewhere without it, if there is such a place. A degenerate or damaged matrix should still end in false there. I still need to check every other `SpacedLine` aggregate initialiser so none of them shifts a field. Tests should pin down that consecutive strings on one baseline still join, that a change of direction still breaks the line, and that a line stored without a place behaves exactly as it does now.